The Ovra connection sources have several statements that run well past the project's line-length limit. One example is the login send in QOvraVideoDirectStream::onState. These lines are hard to read and review, and they trip formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

In QOvraVideoDirectStream::onState, the Connected branch sends the login record in one long statement: send with QOvraRecords::kLogin, plus QOvraRecords::loginRecord built from m_loginItem.login, m_loginItem.password and QOvraRecords::kLoginStream. It overflows the column limit. The same kind of overlong statement appears elsewhere in the Ovra code: the panorama observer's login record and frame check, QOvraConnection's switch cases and publishKind calls, and the archive connections' seek, map and get-frames requests. I am fixing them together so the formatter stays clean across the set.

Here the fix is just a line break after the first argument, with the loginRecord call indented under it. Arguments, order and the statements that follow (the login timeout setup, the start with m_stallTimeoutMs, and the status text) stay the same. I could pull the record into a local variable, as the observer already does. I keep it inline because the wrap alone fits and keeps the code close to what it was. No new tests are needed. The build and a formatting check are enough, and the existing login behaviour should be unchanged.